Running varmonix with --dump has its own argument rules and its own usage text, apart from the rest of the program's command line. Dump-mode help, usage errors and options should behave exactly as the main program's do, with one shared usage text, so that users never see two differing descriptions.

Today the dump code keeps a private usage text, kUsage, and its own parser, ParseArgs. That parser skips a leading "--dump", handles "--", --summary, --help/-h and --settings (both the separate-value and "=" forms), and rejects an empty settings value or a missing FILE. RunDumpUnguarded runs this parser. On an error it writes "varmonix: " plus the problem plus kUsage to err and returns 2. For --help it writes kUsage to out. This duplicates what the program's own command-line handling probably does, and the two texts can drift apart.

I will drop the local parser and text and work from the shared CommandLine. The main RunDump takes a parsed CommandLine, with settingsPath as an optional, and only dumps. The vector overload stays for callers that pass raw arguments. It parses, then answers --help, --version and usage errors the way the program does, returning 2 after a usage error.

I still need to check that the shared parser rejects an empty --settings value and still accepts a leading "--dump".

The tests should pin down two things. After a usage error, stdout stays empty, the status is 2, and stderr contains "(try --help)" followed by the usage text. After --help, stdout equals kUsageText exactly, stderr stays empty and the status is 0.